The test of the glass selector's held volume button runs on real time. It sleeps for several seconds, only bounds the elapsed time loosely (never before about 2.7 s, anything up to 6 s accepted), and can still fail or drag on a busy machine. It only covers the plus button. I want the press-and-hold behaviour pinned down exactly and instantly: when each step comes, when the repeat speeds up, that stepping stops at the bound in both directions while the repeat keeps running, and that a double click leaves no repeat behind. The test should be fast and deterministic.

Today `maintenu` sets the beer glass (`setIndexVerre(5)`, 25 cl) and presses `Image3`. It checks 26 at once, then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 8000 ms until `CTL()` reaches 50. A `QElapsedTimer` measures the delay, which must fall between 2690 and 6000 ms. The test then waits 300 ms to see the value stays at 50, releases, and checks that `Timer1` is stopped with its interval back at 300. That costs about three real seconds per run. The loose window also hides any error in the cadence: a slower first delay or a wrong fast interval could still land inside it. Nothing exercises the minus button or the lower bound of 1 cl.

The repetition tests next to this one are moving to a clock the test drives, and the profile screen tests call `programme.horloge().avance(...)`. So I hold a `HorlogePilotee` here too. I make it a member declared before `fenetre_`. It then probably exists before the widgets and their `MinuterieRepetee` are built, and is destroyed after them, so no timer outlives the clock it relies on. I still need to check how the clock attaches to the timers. I keep the existing `Timer1()` accessor so the test can read `interval()` and `isActive()` straight from the control.

With time under my control I can state the exact schedule instead of bounds. The press gives one step at once and starts the timer at 300 ms. The first tick, at 300 ms, does not step; it only drops the interval to 100. After that, each 100 ms is one step. I check the quiet edges as well as the steps. At 300 ms the interval is 100 and the value is unchanged. At 399 ms there is still no second step, and at 400 ms it comes.

I make the test data-driven so plus and minus share one body. Each row gives the button name, the bound and the time from press to bound. For plus, 26 comes at the press and 24 more steps reach 50 at 400 + 23·100 = 2700 ms. For minus, `Image2` gives 24 at the press and 23 more steps reach 1 at 2600 ms. A direction `sens` derived from the bound against 25 keeps the arithmetic shared. I advance to one millisecond before the bound and expect `borne - sens`, then one more and expect `borne`, with `Label1` showing the bound in cl.

The edge case I care about most is what happens at the bound. Steps must stop there, but the timer keeps ticking until release. So after reaching the bound I advance a further 1000 ms, expect the value unchanged, and expect `Timer1` still active. After release, the timer must be stopped and back at 300.

`doubleClic` has a similar gap. It only checks 7 right after the release. A stray repeat started by the double click would only show later, so I also check the timer is inactive and advance 1000 ms before checking 7 again. The other timing tests in this project, in the repetition and profile screen suites, are getting the same treatment alongside this one.